Copying a data file only reports success or failure as a bare yes/no, while rewriting one or a set of files gives back a richer result. Callers of the copy operation should get the same kind of outcome as the rewrite operations, so failures can be handled and explained consistently.

Today `datafile::rewriteBytes` and `datafile::rewriteSet` return a result object that callers read through `.ok`, but `datafile::copy` returns a plain bool. The test that checks a new file inherits what its folder gives any new file already lists these three writers side by side. Only the copy entry can use its return value directly as the lambda's bool. That mismatch is the need: a failed copy carries no more detail than false. A separate copy-specific error type would only deepen the inconsistency. So I want copy to return the same result type the rewrite functions use.

Once the signature changes, every caller that treats copy's return as a bool has to read `.ok` instead. That includes this test's "copy" lambda, and probably other call sites in the project that still need a look. The test should keep asserting that each writer, copy included, reports success through `.ok`, and that the file it creates gets the folder's settings for new files.